The new Ichimoku charts (daily, weekly and monthly) need a bar read-out under the mouse, the same as the plain period charts already have. Today the hit test for daily, weekly and monthly bars works only through the painter's single price mapping, and only when that mapping belongs to the matching period. An Ichimoku view draws with its own mapping and cannot find the bar under the cursor. The period charts must keep behaving exactly as they do now, including the "last bar" answer when the point is (-1, -1).

Today HitTestDaily, HitTestWeekly and HitTestMonthly are three copies of one routine. Each takes its window: the daily one from bars after hiddenCount_, using series_ or else barsOnly_. The weekly one uses weeks from weeklyStart_ and the monthly one months from monthlyStart_. Each returns an empty hit when there is no source or the count is not positive. For (-1, -1) each returns the last bar. Otherwise each answers only if priceMapperKind_ names its own period, and then it maps the pixel through priceMapper_ with WindowIndexAt. The mapping is tied to the painter's one price mapper. So another kind that draws the same period window with its own CChartMapper has no way to ask "which bar is under this pixel". The Ichimoku kinds are the likely case, since the painter now keeps a mapper per kind through KeepMapper and keptMapper.

I'd rather not add three more copies for the Ichimoku views. Instead I'll pull the shared logic into one public HitTestWindow(period, mapper, px, py). It picks the window by period, with weekly and monthly needing series_ and the fallthrough being daily from series_ or barsOnly_. It takes the mapper as a pointer. Because the windows have different bar types, a generic lambda handles the count check, the (-1, -1) case, the null-mapper case and the index lookup once. The old three functions become thin wrappers. Each passes &priceMapper_ when priceMapperKind_ matches its period and null otherwise, which keeps their old behaviour. A null mapper still lets (-1, -1) return the last bar, just as before, since that check came before the kind check. A window kind can then call HitTestWindow with keptMapper(kindId), which is null before its first drawing, so it finds nothing except the last bar.

Edge cases to keep: a zero or negative count must give an empty hit before anything indexes the window. The daily path must still work with only barsOnly_ attached, while weekly and monthly stay empty without series_. Any period value other than weekly or monthly falls to daily. That is fine for the three ids the header documents, but callers should pass one of them.

Callers in the Ichimoku drawing code still need a look, to make sure they call KeepMapper with a mapper whose x span is the window count, as the header comment requires. Tests should check that the period hit tests are unchanged. They should also check that HitTestWindow with a kept mapper finds the same bar a period chart would at the same pixel, that a null mapper yields only the last bar for (-1, -1), and that empty or one-bar series give empty or single hits without indexing out of range.